Several test files and a kernel helper have long lines and hand-wrapped continuations whose indentation does not match the project's formatter. A call to kernels::roeFlux, for example, has its continuation arguments at a fixed small indent instead of aligned under the opening parenthesis. Running the formatter over these files should leave them untouched, so that formatting noise stops turning up in unrelated reviews. Behaviour must stay exactly as it is.

This test is RoeJacobianFloor.EnthalpyOfTheBlocksUsesTheFlooredPressure. Its call to kernels::roeFlux<false> wraps its last arguments onto a line indented by a fixed amount. The formatter wants them aligned under the opening parenthesis, with the break placed where the column limit falls. The 16-entry expected Jacobian array `a` is written as four rows of four. The formatter packs it eight values per line and aligns the columns. The single-statement EXPECT_NEAR loop fits on one line, so the formatter joins it. None of this changes a token. The values h, phi, vn and ux, the 1e-14 tolerances and the hand-checked energy-row expectations stay as they are.

I am accepting the formatter's packing of `a` rather than keeping the four-by-four layout with a format-off guard. The file should be exactly what the tool produces, and the row-major indexing is still documented by the comment and the energy-row checks below it. The same reflow applies to the other tests and the interiorEdgeFlux helper that call roeFlux, and to long loops and EXPECT lines elsewhere. In one of those files the formatter splits an expected array into pairs, which I also leave alone. I do not need a new test. The existing suite must pass unchanged, and the formatter, run in check mode, should report nothing for these files.